When a simulation is asked for (F9, the Simulate button, or --simulate) and it cannot run, for example because ngspice is missing or the model is refused, the window stays on the current tab and the user never sees why. The window should switch to the simulation tab whenever a run is requested. Also, the scrolling tabs currently add Tab stops that show nothing, and they should not.

The window connects SimulationPanel::Started to ShowSimulationTab. So the tab only comes forward once a run has actually begun. If the request stops early, because ngspice cannot be found or the user's model is refused, the explanation sits on the simulation tab and the user stays somewhere else. The panel is being reworked to emit Requested when a simulation is asked for, whether or not it starts. I connect ShowSimulationTab to that signal instead, so the user sees either the progress or the reason there is none. Started no longer exists on the panel, so this connection has to change anyway. The Monte-Carlo connection keeps its own Started and index 2.

The `scrolled` lambda wraps each of the other tabs in a QScrollArea. Each area takes keyboard focus by default, which makes it an empty Tab stop. The panel's own results area gets Qt::NoFocus for the same reason, so I set that here too and note why in a comment. A test should press F9 with ngspice unavailable and check that the simulation tab becomes current. It should also tab through a scrolled page and check that focus never lands on the scroll area itself.